The hidden deal editor reports how it was closed through a string `tag` set to "ok" or "prout", and the menu compares that text to decide whether the composed deal is used. A typo in either place goes unnoticed. The editor's answer should be a checked value that cannot be misspelled.

Today `Special` keeps a `std::string tag`. `Form_Load` clears it, `boutok_Click` sets it to "ok" once a deal is stored, and `Boutko_Click` sets it to "prout". `Fmenu` copies `s.tag` after the modal closes and sets `paquet_.avecfauxjeu` to whether it equals "ok". Nothing ties those literals together, and "prout" is unclear as a value. I'm replacing the string with a scoped enum of three values, `aucune`, `valider` and `annuler`, because the editor can be left in exactly two ways and is in no answer while it is open. `aucune` takes the place of the cleared string. This also lets me drop the `<string>` include from the header.

`Form_Load` resets to `aucune` so a reused editor never shows a stale answer. The header gets the enum and a default member initializer. `Fmenu` compares against `ReponseSpecial::valider`. Its own answers now use `ReponseMenu`, which is defined elsewhere and whose callers need a look. A test should check that Valider with an empty deal leaves `aucune`, that Valider with a deal gives `valider` and sets `avecfauxjeu`, and that Annuler clears it.